Three modes still only print "… is not available in this version" and exit 255: the queue listing (-Q), a single queue run (-q 0), and the SNPP daemon (-q with an interval). They should work now. -Q should print the queue and report how many entries it listed in the exit status. -q 0 should process the queue once. -q with an interval should start the daemon on the port given as the first argument. Interactive mode (-i) also needs fixing: it exits 0 even when a page was not delivered, for example with an unknown pager or a busy service. Scripts need a non-zero status in that case.

Right now `program_main` sends -Q, -q 0 and -q with an interval through `not_built`, which prints a message and returns 255. `run_interactive` returns 0 as soon as `send_jobs` comes back, no matter what happened. So a script cannot tell a delivered page from one that failed. The existing tests even write that down: `UnknownPagerIsLoggedAndNothingIsDialled` and `BusyServiceIsReportedAndStillExitsZero` both expect status 0.

For the stub modes, I want to replace each `not_built` call with the real entry point: `list_queue`, `run_queue` and `run_daemon`. These come from the queue and server headers, which this file has to include. Once they are called, `not_built` has no callers left and should go.

For -Q, I'll keep `load_configuration` first. I'll use the count as the exit status and write a trailing newline, flushing stdout. An exit status only carries 8 bits, so a count of 256 would wrap to 0 and look like an empty queue. I'll clamp it at 255 instead.

For -q with an interval, the port comes from `opt.args[0]` through `strtoul`, cut to 16 bits. It is 0 when there is no argument. `run_daemon` probably does not return in normal use, so anything after it is an error and returns 255. That branch does not call `load_configuration` here; I should check whether the daemon loads it itself. For -q 0, I'll load the configuration, run the queue once and return 0.

For interactive mode, I'll report success only when the page has at least one recipient and every recipient has `F_SENT` set. The empty case matters: an unknown pager probably leaves no recipients, and that must count as a failure, not as vacuous success. So `run_interactive` returns 0 only in that all-sent case, and 1 otherwise.

Tests should pin status 1 for the unknown-pager case. The busy case should be renamed so it no longer says it exits zero, and should expect 1. Ideally a test would also check that the -Q status matches the listed count.